The same "shut the socket down both ways, but tolerate an OSError because it is already shut down or closed" logic is written out by hand in three places: closing a session, ending a lost connection, and the reader rejecting an oversized frame body. Each copy has to agree on the shutdown mode and the error filter, and a future fix to one could easily miss the others. I want these three places to share one definition of that behaviour, so they cannot drift apart. How the connection behaves should not change at all.

Right now close_session, end_connection and the too_long branch in Reader each call the socket's "shutdown" method with SHUT_RDWR inside a try block. Each catches py::error_already_set, swallows it when it matches PyExc_OSError and rethrows anything else. The three copies are identical, and the only difference is how the socket is obtained: from qv::get<"_socket"> in the first two and from the reader's socket_ member in the third. Nothing is broken. The cost is duplication in a spot where getting the error filter wrong would either leak an OSError on an already-closed socket or hide a real error.

I'll pull this into one file-local helper that takes the socket as a py::handle, so it accepts the py::object in close_session, the temporary from qv::get and the member alike without extra references. A comment on the helper should say that an already shut down or closed socket is left alone. I'll keep the helper narrow: shutdown only, not shutdown plus close. Only close_session goes on to close the socket. end_connection and the reader just shut down, so the reader's receive ends and post_disconnect runs. Folding close into the helper would change their behaviour. The helper has to be defined above close_session so all three callers can see it. The wake-the-blocked-reader comment stays in close_session, where the reason matters.

Behaviour should be unchanged, so the existing tests ought to cover this. It's still worth checking that calling close twice, or closing after the peer has gone away, raises no OSError. A frame body over tf::kMaxBody should still log recv_data_fail and end the connection.